Every time a repository moves to a new commit, its zoekt shards are rebuilt from scratch, even when only a few files changed. For large repositories this makes each reindex as slow as the first. I want a new commit to be indexed as a delta on top of the shards already live, when that is still cheap. Once deltas pile up too far, a full rebuild should happen again. Shard records written by earlier releases must keep working without a forced rebuild. If a delta fails, the run should fall back to a whole build rather than fail.

Today `reusable_live_shards` is the only way to look at what is live. It reads the shard record and checks that it matches the current build inputs. It then walks the live shard files and requires each one's branch list to equal exactly `{ZOEKT_INDEXED_BRANCH, commit}` for the commit being asked about. If the commit differs, the answer is just nullopt. So the caller cannot tell "these shards are fine but one commit behind" apart from "these shards are unusable". That difference is exactly what a delta build needs: shards that are valid and consistent, plus the commit they hold.

So I split the check. `recorded_live_shards` does all the validation except the commit comparison. It reads each shard's commit through a small helper, `indexed_commit`. That helper accepts only a single branch named `ZOEKT_INDEXED_BRANCH` and returns its version. `recorded_live_shards` also requires every shard to agree on that commit, and it returns the record together with the commit. `reusable_live_shards` keeps its old signature and meaning by comparing that commit with the requested one. Existing callers and tests stay valid. The build step can call the new function once and branch on the result. The loop only runs when the record has at least one shard and the live count matches it, so the commit is always set by the end.

Deciding whether a delta still pays needs one more fact: how many of the recorded shards came from the last full build and how many are stacked deltas. I add `base_shards` to `ShardRecord` and write it into the record JSON. The field sits before `indexed_files`, so the aggregate initialisers change, and the header needs the new member. `describe_shards` takes a `base_shards` argument, where 0 means "this was a full build, all shards are base". After a delta, the caller passes the count carried over from the previous record. The policy itself lives elsewhere, in `worth_a_delta`.

Records written before this have no `base_shards`. In `read_shard_record` I default it to the shard count, which is correct because every older build was a full one. I reject a record whose value is 0 or larger than the shard count. That is corrupt, and treating it as unreadable forces a clean full build instead of letting the delta policy reason from nonsense.

I also want `shards_commit`, which reports the single commit held by the shards of a slug in any directory. It returns nullopt when there are no shards, when a shard is unreadable or foreign, or when shards disagree. The build step can then check the staging directory after a delta run before trusting it. An empty directory deliberately yields nullopt rather than some default.

Tests should pin down several things. `base_shards` round-trips through write and read. An old record without the field reads back with `base_shards` equal to its shard count, and 0 or an oversized value is rejected. `recorded_live_shards` returns the held commit even when it is not the target, while `reusable_live_shards` still refuses that case. Shards holding mixed commits, or a branch other than the indexed one, are not reusable. `shards_commit` gives nullopt for an empty or mixed directory.